Tests and helpers call Close() on the map, input map, data and meta files and ignore whether it worked, so a failed close goes unnoticed. Every close should either be checked or be visibly and deliberately ignored, with the reason stated.

Today the fault suite's CloseEverything calls g_MapFile, g_InputMapFile, g_DataFile and g_MetaFile Close() and drops the result. The case AMapWhoseReadsFailIsNotShownAsLoaded does the same after checking that the map is not open. Close() reports success, and probably will be marked so that a dropped result is flagged. So each bare call needs a decision. Wrapping all of them in EXPECT_TRUE, as the other fixtures' TearDown can, would be wrong here. A case in this suite may leave an injected fault in place that also fails these closes, and what the user was told has already been checked by the case itself. So CloseEverything casts each close to void, with a comment saying why.

The read-failure case is different. The map is not open there, so closing it should simply succeed, and I expect true. That relies on Close() on a file that is not open reporting success, which I still need to confirm.